Plugin code has no way to reach the current document's dictionary through the framework's current-document object. It needs to read and write typed values (bool, integer, real, string) stored with the document. Those host references must be freed correctly, with nothing left held once the caller is done.

Today the aip CurrentDocument holds only the document handle and caches the current layer, view and artboard. It has a defaulted destructor and no notion of a dictionary. I add a lazily fetched IllustratorDictionary pointer. The first call gets it from IllustratorDictionary::forCurrentDocument(), and every call hands back one extra use that the caller releases. Fetching once avoids going to the host on each request. Handing out a retained reference, rather than a borrowed one, lets the core wrapper build an ai::Dictionary and release its own use straight away.

If the host returns no dictionary, the cached pointer stays null. The retain is skipped, null is returned, and the next call tries again. The destructor must release the cached use through releaseIllustratorDictionary. That call probably needs to tolerate null, which I should confirm. Tests should check that values round-trip. They should also check that the ledger of held dictionaries, arrays, entries and iterators comes back to only the one use the document object keeps.